If the program is closed while a move is uploading, the move stays noted as unsent, and the next session sends it again. The first upload may already have landed, though, and the partner may have fetched the move and answered it. Sending again then overwrites the server's game and silently wipes out the partner's answer. A repeated send of such a move should first find out what the server already holds. If the move is already there, it counts as sent. If the server holds something that doesn't fit, nothing is overwritten and the player is told why. Only a game the server lacks is uploaded.

Today cmdSendMove_Click always does the same three things, each as its own step. It puts the offer archive when that applies, packs LastGameName into the exchange archive, and puts that archive to kRemoteGames. Closing the program during the wait ends the transfer, and the code's own comment admits the server may have got the whole upload. The half-move stays noted in the unsent-move file, so a later session offers Send again. That second put knows nothing of what is on the server now. If the partner has taken the move and answered, the answer is replaced by our older game.

The trouble is that the send has no memory of having started an upload. So the note has to record that the upload began. I want NoteUploadBegun called just before the put to kRemoteGames, and a NotedUploadBegun to read it back. NoteMoveUnsent currently rewrites the file with only the move number whenever it is called. That would wipe the mark, so it must leave a note for the same half-move untouched. That case gets a short comment.

When a send starts with both a noted unsent move equal to moveNumber and the upload-begun mark, I fetch the exchange archive into TempDir first. ServerCopyOfGame judges it against gGameLog up to moveNumber. It gives one of three answers. Holds means the server has our game unchanged, perhaps with the partner's answer after it: the move is sent, the unsent note is deleted, and nothing is put. Conflicts means the server has something else at or after that half-move: sent becomes false and nothing is put. Lacks covers a missing or unreadable archive, or a game ending before moveNumber, and the send goes ahead as before. When the mark is absent, onServer starts as Lacks and the extra fetch is skipped, so an ordinary first send costs no additional transfer.

I considered two simpler options. Refusing ever to re-send after an interrupted upload would strand a move that never arrived, and the partner would wait forever. Always fetching before every put would add a round trip to every send, and it only matters after an upload that may have landed. Gating on the mark keeps the check to the case that needs it. I wrap the put-side steps in a small put helper that runs the work only while onServer is Lacks. That covers the offer put, the packing and the game upload, so each step keeps its place in the step chain.

On Conflicts the player needs the same explanation RefuseSend already gives when the game no longer continues the partner's. So I move that message into SayGameBreaksPartners and call it from both places. After a conflict, Send should also stay hidden, since trying again cannot help. The button logic therefore becomes visible only when the move was not sent and there was no conflict. The closing message picks the break message when onServer is Conflicts, and otherwise keeps the existing not-sent message under the same and ending_ conditions.

The exchange test's row for leaving during the upload should become shared helpers. I then add an "answered" row. In it, the partner's archive on the server holds the move plus a reply before the next session sends again. That row should show that the reply survives the second send and that the move is no longer noted unsent. The existing row still has to show that an upload that never landed is put whole on retry.